The HTTP client can only reach origins directly. On networks where outbound traffic must pass through a forward proxy, fetches fail outright. Requests need to be able to go through configured forward proxies. Plain http requests should be forwarded through the proxy, and TLS requests should be tunnelled through it. Proxy credentials must reach only the proxy. The origin's certificate must still be checked against the origin's name. Redirects should follow the same routing.

Today openRequest either reuses options.connection or calls client.connect(host, connectPort(uri, protocol), protocol). That always opens a direct connection to the origin. RequestOptions has no place to say which proxy to use, and Request keeps nothing about routing. A redirect therefore can't pick a route on its own.

I'll add a pointer to the routes on RequestOptions. The caller keeps ownership, so the routes must outlive the request. Request gets two fields. One copies the routes so that redirects can re-select per host. The other records the proxy the current connection forwards through, and it is null whenever the origin is reached directly or by tunnel.

A new connectRequest puts the selection in one place so both openRequest and the redirect path can call it. For plain http it connects to the proxy and sets the forwarding proxy. For TLS it passes the proxy to HttpClient::connect as a CONNECT tunnel. That keeps the handshake and the name check on the origin's host. It also clears the forwarding proxy first, so a redirect from http to https does not keep a stale proxy.

sendHead has to write the absolute-form target, without user info, when forwarding. It must add proxy-authorization only in that case. The redirect code probably needs a look so it calls connectRequest.

Tests should pin down these points:
- an absolute-form request line through an http proxy
- no proxy-authorization in the tunnel case or the direct case
- the direct path unchanged with no routes
- reselection after a cross-scheme redirect